Writing the mined net as JSON gets slow on large nets. For every place, the code scans the whole arc list to find that place's input and output transitions, so the time grows with places times arcs. The output should stay the same while scaling with the size of the net. The summary's "warnings" count is also kept separately from the warning list. It should always agree with the number of entries in "warning_list".

In add_net_json, the places loop walks net.arcs() once per place. It keeps each arc whose place matches and pushes the transition name into inputs when to_place is set, otherwise into outputs. That is quadratic in practice. I want a single pass over the arcs that builds, for each place pointer, a pair of JSON lists, which the places loop then looks up. An unordered_map keyed on const Tplace* fits, because arcs already refer to places by raw pointer. Building it in arc order keeps the order of names inside each list the same as today. The edge case is a place with no arcs on one side, or none at all. A default-constructed nlohmann::json is null, not an empty array, so I map null to an array when emitting. That way "input_transitions" and "output_transitions" remain arrays, as they are now. A test should cover a place with arcs on only one side, a place with no arcs, and a place with several arcs, and check the name order.

Separately, MineSummary keeps a warnings counter that add_warnings increments next to warning_list. I am dropping the counter and having summary_json report warning_list.size(), so the two values cannot drift apart. Any other reader of summary.warnings, probably the text summary, needs a look and must switch to the list size. A test should check that "warnings" equals the length of "warning_list" after several add_warnings calls.